The command-line progress line only describes the file being read right now: a percentage and byte count for that one file, the OK and error totals, the bytes read so far and a rate. On a long verification the user cannot tell how far the whole run has come or how long it still has to go. The line should instead show overall progress (bytes and files done against the run's total), a rate, and a time-left estimate once the total is known. While the total is still being counted, the figures must be clearly marked as lower bounds. Errors should appear only when there are some. The line must still fit the terminal and show file names safely.

Today `ProgressLine` builds everything from the current file. The leading percentage is `CurrentFilePosition` over `CurrentFileSize`, or 100 when the size is zero. Next come that file's position and size, the `FilesOk` and `FilesError` counts, `TotalBytes`, and a rate computed as `TotalBytes + CurrentFilePosition` over the elapsed seconds. The name is fitted into whatever width is left. None of this says anything about the run as a whole, because the status holds no notion of how much work the run has in total.

The cause is missing data, so the fix starts in the status. `TVerifyStatus` gets `BytesDone`, the listed sizes of the files before the current one, which `AnnounceFile` adds up as each new file starts. It also gets `CountedFiles`, `CountedBytes` and `CountComplete`. These are atomics, because a separate counting walk fills them while the worker reads. `TStatusSnapshot` and `TakeSnapshot` must carry all of them, and `Reset` must clear them. With that in place, overall bytes done is `BytesDone + CurrentFilePosition`, and overall files done is `FilesOk + FilesError`.

I don't want to patch more arithmetic into `ProgressLine`. I'd rather compute the overall figures once in a separate piece, `OverallProgress`, which turns a snapshot and the elapsed time into fraction, totals, rate and time left. `OverallText` then renders those figures, and `TimeLeftText` formats the remaining time. That way the CLI and any other front end can share the numbers. `ProgressLine` shrinks to that text, plus " 错误 N" only when `FilesError` is above zero, plus " 当前: " and the fitted, printable name. `FormatBytes` should take its unit choice from the same place (`ByteUnitOf`) so the two never disagree.

The edge cases decide the rendering. While `CountComplete` is false, the totals are only lower bounds. They are prefixed with "≥", and there is neither a percentage nor a time left, since both would be wrong. The count can lag behind the reader, so the shown file total is never smaller than what is already done: 12,345 done against 10 counted must read "12,345/≥12,345". If the run holds only empty files, the byte fraction is zero over zero, so the fraction comes from the file counts instead. Very early in a run the rate is noise, so time left is suppressed for short elapsed times: the line still shows a rate at 1.5 seconds but gives no estimate. The rate is printed in decimal units (1 GiB over 40 s is "27 MB/s"), while sizes stay binary and share one unit across done and total ("1.0/4.0 GiB"). Bytes below a kibibyte print as plain "500/1000 B".

The test should pin exact strings for each of these: a complete count with percent and "剩余 2 分 0 秒", an incomplete count with "≥" and no time, the too-early case, the lagging count with errors shown, a small byte-sized run, and the empty-files fraction. `TimeLeftText` needs its own checks: 45 s, 130 s as "2 分 10 秒", and 3900 s as "1 小时 5 分", where seconds drop away once hours appear.

The existing checks on terminal width, long names and control characters still apply, so they stay as their own test. Only the old number-layout expectations go away. Other front ends that read these fields, and whatever fills the counting atomics, still need a look so the new fields are actually populated.